Every checker builds its own conflict wording through a set of ad-hoc helpers: expected-versus-found, a single message, a number form, and a conflict at the end of the file. Each grammar then walks its tokens in its own way and words its faults by hand. I want one grammar-driven walk that reports a plain fault, worded in one shared place, so that all checkers give consistent messages and the wording logic is not duplicated.

Right now the base checker has four wording helpers, expected_found, single, number_form and conflict_at_end. Each looks up catalog text and appends it to a fresh 32-byte kpstring. Note the rule that each looked-up text is appended at once, since the next lookup overwrites it. Each helper then calls store, which copies start, length and reason into conflict_ and returns CheckResult::found. So the fault's position and its wording are fused together at each call site.

The shared walk now produces a std::optional<Diagnostic> from first_fault and result. I'm replacing store and the four helpers with a single report method that takes that optional. An empty optional returns CheckResult::clean(). Otherwise it asks word() to fill the reason from the catalog and records the fault's start and length in conflict_.

The wording rules, including the immediate-append caveat, move into word, so that function needs a careful look. The end-of-file case used to pass file_size with length 0. The walk's result(size) now has to carry that itself.

Callers of the removed helpers in each checker, and their declarations in the header, must go. ArcanumDlgChecker already drops its private Walk and found_key. Tests should pin down the following:
- Every message text stays byte-identical to what the old helpers produced, including the space between expected and found and the number form with no found key.
- An end-of-text fault lands at the file size with zero length.
- A clean walk yields CheckResult::clean().